Two panorama test files each define their own identical MakeViewer helper, a BubbleViewControl spanning 0..2π by −π/2..π/2. A new test in one of them needs it as well. The viewer setup should live in one shared place so that every test builds the same viewer.

Today both test files carry a file-local MakeViewer built from kBubbleHalfPi and kBubbleTwoPi. The map-drawing file and the bubble-test file each define it in an anonymous namespace. The copies match now, but nothing stops them from drifting apart. The shared test support header already holds panotest helpers such as kPi and the Rgb struct, so that is where the helper belongs. I'll add an inline MakeViewer there with the same defaults, 320×240, and the same VFRect. Because it lives in a header, it has to be inline. The header also needs <memory>, BubbleViewControl.h for the class, and BubbleGeometry.h for the kBubble constants. It shouldn't rely on the test files having pulled those in already.

Each test file then includes the header and replaces its definition with using panotest::MakeViewer. That keeps the unqualified calls working. Its own includes of BubbleViewControl.h can stay. The behaviour must stay identical, so the existing tests that call MakeViewer(), and any that pass sizes, should pass unchanged. That is the check.